The device layer reaches up into things it should not depend on. The Tactis download strategy calls the application's database directly to learn which recordings are already stored. Export and UI code have to include the device class just to format a firmware version string. This coupling keeps the device code from being used or tested without the store. It also forces unrelated code to pull in device headers. Downloads should still skip recordings the store already holds, and version text should look exactly as it does today.

Right now TactisDownloadStrategy defaults its m_storedCheck to a function that asks DbOperator::instance()->checkExists on the worker thread. That ties the device code to the store. VexaDevice::versionText ("V%1.%2" from bits 16–23 and 8–15 of appVer) is a static on the device class. Because of that, FhirBundle includes VexaDevice.h only for formatting. The cleaner split is to move versionText onto DeviceFileBlock, which already describes the info block that appVer comes from, with the body unchanged. The lookup should also be injected from above instead of reached for from below.

For the lookup, the other option would be to keep the DbOperator call and hide it behind an include. That still leaves the dependency in place. Instead, VexaDevice gets a setStoredCheck that stores a DownloadStrategy::StoredCheck. DownloadStrategy::create takes it as a parameter, and when it is non-empty the factory hands it to the Tactis strategy. The Tactis default becomes a lambda that returns false, so an unconfigured download fetches everything instead of failing. SyncDlg is the caller that wires the real store lookup, through DeviceManager. The manager's setStoredCheck probably needs to pass the check on to each VexaDevice before download, and that still needs a check. One point needs care: the check must be set before downloadAllFile_SLOT runs, because create reads m_storedCheck there.

Alongside this I am moving includes to their new homes (base/, records/DevFilter, import/). A test should pin down three things. versionText gives the same string for a known appVer. create with an empty check gives a Tactis strategy that treats nothing as stored. A supplied check is consulted during a Tactis download.